Keyboard users of the channel dialog need Enter in the name box to be predictable. While typing a name, Enter must not press a button, close the dialog, move focus or change the text. Only Enter on a focused button should act. This should be pinned by a test.

The channel dialog test already starts focus on the name box, Text3. It types "Gate" and checks that Next did not run, with gGridRow for the channel list still at 2. It then tabs to CommandCANCEL and presses Return to leave the dialog. Nothing yet says what Enter does inside the name box itself. If the dialog has a default or auto-default button, Enter there could probably press it and run Next or close the dialog.

The password dialog is different: its box is all it asks, so Enter there should be OK. The channel dialog has several fields and buttons, so Enter in the name box should do nothing. I want to test that rule where the user meets it, not argue it in general. Whatever handles Enter in edit boxes still needs a look to confirm it leaves this box alone.

So after the typing, I press Return on the box. The test should check three things: focus is still Text3, the text is still "Gate", and the dialog is still visible. The existing tab to Cancel and Return then still has to close the dialog.